Opening an event file today reads whatever the path points at, in full, before checking anything. If someone picks a device like /dev/zero, a pipe with no writer, a folder, a huge file or a plain text file, the program can hang, use a lot of memory, or report something confusing. Such paths should be refused before they are read, with one clear "damaged or not an event file" message, and the open event should stay as it was. Saving over a read-only file should also say plainly that the file is read-only and that Save As keeps the changes.

Right now EventFile::Load calls ReadWholeFile on the path and hands the bytes to LoadBytes. It only looks at the content after every byte has been read. A device like /dev/zero never ends, a FIFO with no writer blocks at open, and a directory or very large file is not worth reading. For all of these the only message is IDS_EVENT_FILE_UNREADABLE with the system's reason, or none at all. I want the reader to refuse these up front. Load should call ReadDocumentFile with kMaxFileBytes, a 4-byte head and a predicate, and catch CArchiveException so it can show IDS_EVENT_FILE_DAMAGED. I still need to check how ReadDocumentFile deals with the open, the size and the file type. The point is that the event code only supplies the size limit and the head check. The predicate reads the first four bytes as a little-endian 32-bit version and accepts 1 through EventDoc::kCurrentFileVersion. I cast the top byte to uint32 before shifting it so the shift into bit 24 stays unsigned. Anything shorter than four bytes is refused.

For saving, CFileException gains a Cause. The generic cause is the default, so existing throw sites keep compiling. Save then picks a message: readOnly gets IDS_EVENT_FILE_READ_ONLY without a reason, because nothing was written and the advice is to use Save As. partlyWritten gets its own string, since the reason names where a complete copy is. Everything else keeps IDS_EVENT_FILE_UNWRITABLE. The string resources and whatever raises these causes in WriteFileAtomically still need a look.

Tests should pin down five cases: /dev/zero, a FIFO, a folder, a sparse file one byte over the limit that starts with a real event's bytes, and a text file. Each should give exactly the damaged message and leave the open event's bytes unchanged. A further test covers saving onto a file with mode 0444: the exact read-only text, the old contents kept, no leftover temp file, and the modified flag still set.